When I act on a row in one of the main window's page lists, the keyboard stays with that list. This happens when I open a telegram by click, Enter or double click, enter a world, take a teleport, or join a contact from its pop-up menu. After that, pressing Up moves the list's selection instead of walking in the 3D view, so I have to click the view before I can move again. Once a row has been acted on, the arrow keys should drive the walk again, and the list's current row should stay where it was.

Today the page lists under the tab control are QTreeWidgets. The telegrams and contacts lists are QtPageList subclasses, and the teleport and world lists probably sit on the same template. A left press on a row gives the list keyboard focus, as Qt does for any widget that accepts click focus. From then on, key presses go to the tree. Up reaches QTreeWidget's own key handling and moves the current item, and the main window's key handling never records VK_KEY_UP, so the walk doesn't see it. The row is already handled: the telegram is printed, the teleport queued, the world requested. What's left is that focus is never handed back.

I want one place in the page-list template that hands focus back to the list's window. Every subclass calls it at the point where a row is acted on. A small helper, QtKeyboardReturn, will hold the logic, and QtPageList will expose a protected acted(). I could instead strip focus from the lists or set them to NoFocus. That breaks deliberately tabbing into a list and using Enter to open a telegram, and the test has to keep that path working. Grabbing focus back only after an action keeps ordinary browsing with arrows intact.

The double click is the awkward case. Its second press comes before the MouseButtonDblClick event and hands the list focus anew, after the first click already acted and returned it. So the helper counts presses in viewportEvent before QTreeWidget sees each event. After the tree handles a double click, it calls acted() again, but only if something acted and no more than one press has arrived since. That window matters because the second press may or may not come as its own press event before the double click. A double click with no action behind it, or one long after an action, won't steal focus.

The contacts join goes through a pop-up menu opened on the right button's release. That path needs to call acted() from the menu action, not from the click. The teleport and world lists each need their row handlers to call it too. I still need to check each subclass's handler, since they aren't all the same shape. acted() also skips the case where the list's window is the list itself, as a guard for a list shown on its own.

The test should send events the way the window system does: mouse events to main()->windowHandle(), mapped from the row's rect, and key events to QGuiApplication::focusWindow(). Sending them to the widget directly would skip the focus transfer that causes the bug. After each action, pressing Up must set key_pressed(VK_KEY_UP), and the list's currentItem() must not change. On failure, the message should name the widget that held focus.

Cover all four pages: a telegram opened by click, by Enter after setFocus with Qt::TabFocusReason, and by the full press/release/press/dblclick/release sequence, counting printed copies each time; a teleport click; a world click (checked through teleport_waiting_name()); and a contact join triggered from the active popup in a zero-delay timer. The fixture first needs the main window shown, activated and confirmed as the focus window, or nothing here means anything.